When app.ini stores a window position where no monitor is any more, for example after a second screen was unplugged, the main window still opens there and the user cannot see or reach it. Such a window should open at the top left of the primary screen's usable area. A window only partly off an edge should stay where the user put it, and app.ini should keep its stored values.

Today the start-up code probably takes the top and left values from app.ini, which are in twips (1500 and 3000 give the point 200,100), converts them, and moves the window there without checking whether any screen shows that place. I want a check against the screens' available geometry before the move. The check cannot be "does the top-left point lie on a screen". A stored -300,-300 gives -20,-20, which is just off the corner, and that placement should stay. So I plan to test whether the window's rectangle at the stored position intersects any screen. Only when it meets none does the window go to the primary screen's availableGeometry().topLeft(). I prefer this over clamping the window fully into a screen, because clamping would quietly undo a deliberate placement half off an edge.

The fallback must not write back to app.ini. If the monitor returns, the old place should still be there, so the file has to stay byte for byte as it was. The test should run several cases through a fresh load each time: far positive and far negative values, a huge left value (32767 twips) with top 0, a small negative corner that stays, and the ordinary 1500,3000. For each case it checks window->pos() and that app.ini is unchanged. The expected fallback comes from the primary screen, because the test platform's screen size is not fixed.